Exporting fails or produces garbled names when the document or output path contains non-ASCII characters, such as accented or CJK folder names. This affects the timestamped export folder, the per-product folders, the textures folder and the proposed `.zarvoa` file name. These paths should survive intact so that exports land where the user expects. Path handling should also follow one consistent encoding rule instead of a different approach at each site.

Right now `exportFolderFor` builds a `std::filesystem::path` straight from a `std::wstring`. It appends a timestamp it has widened with `utf8ToWide`, then calls `.wstring()` to get the result back. `productFolderPath` and `proposedFileName` do the same round trip. `ZarvoRhinoExporterSub` instead glues `L"/textures"` on by hand. We use `localtime_r`, so this is probably a POSIX build. There the path stores narrow bytes, and every wide conversion goes through the standard library's locale codecvt. That conversion can mangle non-ASCII names or throw. The `catch` around `proposedFileName` suggests it does throw, and the file name then goes empty with only an info-level log of the message.

I want every site to use the shared helpers in the common paths header. Going wide to path goes through `fileSystemPath`. Coming back out of `folder.c_str()` goes through `multiByteToWide` with `CP_ACP`. Joins go through `joinPathNarrow`. With that, one conversion rule applies everywhere. The timestamp can then stay narrow and be appended to `stem().string()`.

I still need to confirm a few things. `joinPathNarrow` must keep the old behaviour of returning plain "textures" when `productFolder` is empty. It should also handle a trailing separator. `-1` should mean a NUL-terminated input. Tests should round-trip accented and CJK paths through all four sites. They should also check the timestamp suffix format and the empty-folder case.